Several UI test fixtures each carry their own copy of the same loop, which reads the visible row titles out of a list screen's "tbl1" table. The copies should be consolidated into one shared helper so the logic lives in a single place and cannot drift between suites.

Right now this fixture, inside a driver->Run lambda, casts the top level to ViewControllerForList and returns nullopt if the cast fails. It then walks rows 0 through numberOfRowsInSection(table, 0) minus one on the screen's dataSource. For each row it asks cellForRowAtIndexPath for a cell and takes textLabel()->text().value_or(""). At least two other fixtures have a TopTitles method with the identical loop. I'll move the loop into a shared fixtures header as fixtures::SourceRowTitles, which takes the table, and call it here in place of the inline code. I'll keep the nullopt early return in this file, because the other suites don't have that case.

The helper has to keep the same behaviour: only section 0, and an empty string for a cell with no label text. It must read from the table's own data source, and I still need to confirm that this is the same object as screen->dataSource. The other two fixtures lose their TopTitles copies, and their callers need to switch to the shared helper, which still needs checking. A test should assert that titles on a known list screen come back in order and that rows without text come back empty.